The baseline check builds its "read the radio first" and "version mismatch" notices as fixed English sentences. Like the other user-facing notes, these texts should be translatable, so the interface can show them in the user's language with the two version codes filled in.

RadioBaseline::Unavailable returns a std::string. It is empty when the remembered image is usable. When no image is known, it returns a hard-coded English sentence. When the stored image's TypeCode differs from the window's, it returns an English sentence with both codes spliced in. Callers probably test the result for emptiness and show it. That text cannot be localized, and word order is baked in. The other notes, such as UnsendableNote, LeftOutWriteNote, the CSV reports and place names, are moving to a Message built from a MessageId with arguments. I'll do the same here so the message catalogue owns the wording.

So Unavailable returns a Message. It returns MessageOf(MessageId::BaselineUnknown) when there is no image. It returns MessageOf(MessageId::BaselineOtherVersion) with the radio's code and then the data's code, as TextMessage arguments. It returns an empty Message when the baseline is usable. The header declaration and the enum and catalogue entries have to change too. So does every caller that used the string, including any emptiness check, which now depends on Message's empty state.

Tests should check that a missing baseline yields BaselineUnknown. They should check that a type mismatch yields BaselineOtherVersion with the arguments in that order. They should check that matching types yield an empty message, and that the English rendering still reads sensibly.